A download pass runs through one observer interface that mixes two jobs: showing the pass, and answering its abort and stop questions. So the window's view has to answer those questions with a dummy false. The session has to wrap the view and forward every display call just to record which entries were needed or failed. These jobs should be separated. The window should only display, the session should only answer the questions, and the needed and failed entries should still be recorded correctly even when a pass throws.

Today UpdateSession::runPass wraps the caller's PassObserver in a PassRecorder. The recorder forwards progress, log, waiting, serverAddress and the entry callbacks to the view. It also pushes indices into passMarks_ from entryCompared, entryMarked with Failed, and entryRefused. It ORs its own AbortFlag and closedDuringPass_ with the view's aborted() and passStopped(). The window's PassView returns false from both, so the OR adds nothing. Most of the recorder is pass-through code, and the display and control concerns share one type that derives from DownloadObserver.

I'll split the type into PassDisplay for what is shown, including serverAddress, and PassControl for downloadStarts, aborted and passStopped. runDownloadPass then takes the display, the control and the marks, and empties the marks first. Because the marks are filled as the pass goes, they still hold the results when ConvertError is thrown. That keeps the present behaviour, since runPass also reset passMarks_ before the pass started. The session's inner class shrinks to PassQuestions. It still resets AbortFlag when a download starts.

The header comment on runPass needs updating. PassView has to drop aborted() and passStopped(). runDownloadPass needs a look to see where it fills the marks. Tests should pin down three things: needed and failed indices are recorded, including refusals and a throw partway through; an abort before a download begins is cleared; and a close stops the pass.